LoadSystemConfig always writes into the process-wide settings object it looks up for itself. Callers and tests therefore cannot tell it which settings to fill. A test that wants to load a config into a particular AppSettings has to rely on the global and inspect it afterwards. The loader should take the settings it fills as an argument, so that the caller decides the target and the dependency is visible at the call site. Existing callers and the config tests must keep behaving the same.

Right now LoadSystemConfig takes no arguments. Its first step is to bind a local reference to settings(), and every key it reads from the deciphered Config.ini goes into that. The work-file name built from randomSource() and StationFolder::tmp() goes there too. This hidden reach into the global is the whole problem: the header comment says the function reads every key "into the settings", but the signature does not show which settings. I will make it take an AppSettings& and drop the internal lookup, leaving the rest of the body unchanged. The header will then need to include the AppSettings header so the parameter type is known.

I could return a fresh AppSettings by value instead. But the function fills fields on an object that probably already holds other state. It also throws ProgramEnd or Failure partway through, so a caller may well expect whatever was assigned before the throw to remain. Passing a reference keeps those semantics exactly and is the smallest change. The error paths still throw the same way: the missing-file message box with "系统重要文件丢失。" followed by ProgramEnd, and Failure on a bad conversion or the wrong cipher key.

Every call site has to change. In the tests I will pass settings() explicitly, so they keep asserting against the same global object as before. That covers the work-file test, the full-width-space value test, the missing or unreadable config cases, and the wrong-key case. Production callers still need a look to make sure each one passes settings() and nothing else. The tests should keep pinning down that the keys land in the object that was passed in and that the existing exception behaviour is unchanged.